When an update is cut off partway through, the command line keeps only the device's 128-byte header. A later run can also take the device for current, skip it, and never write the rest of the flash back. The update command should keep the old flash and recover from an interrupted update. It should not report such a device as up to date. Where the old header was kept should be named the moment it is written, for batch runs and JSON output as well as single updates.

Today this header holds CliHeaderKeeper, a HeaderKeeper from flash/engine_options.h. It keeps the device's header in a file under the state folder and offers the --header-from header as a fallback. It is tied to an Invocation, an output stream and a terminal flag. In the device update code, IsFirmwareCurrent is checked before any keeper exists, so a device whose last update was cut off can be reported as UpToDate. The batch report only names the old header file after the whole run, on err.

I am replacing this class with an app-level OldFlashKeeper built from the path, the pinned identity, headerFrom and an announce callback. Then Run can ask it whether the device is recovering, or get a refusal for a current-looking header, before deciding the device is current. Announcing moves into AnnounceKeptFile under a mutex, because batch jobs share the stream. It writes to keptHeaderOut when one is set and to the new err field otherwise. With that, the batch line after the report goes away. This header drops the class and the engine_options include. Any other user of CliHeaderKeeper still needs a look. Tests should cover three things: an interrupted device is not UpToDate, the old header is named in JSON mode on err, and a batch of parallel jobs gives lines that do not mix.